Clients on the command port and the input server that send data which is not text, such as a TLS handshake or binary junk, get no special handling today: only HTTP requests are screened out and logged. Such a client should be closed before any line from that read is used. Its closing should go in the activity log, naming the offending byte and the peer, in the same style and under the same rate limit as the HTTP refusal, so operators can see who is probing the ports.

Today ScreenWebRequest walks the pending lines of a read. On the first one that LooksLikeHttp, it finds the client's server and builds the peer's address and port, closes the socket, and writes a stamped line to WriteConnectionLog. The line names the server, showing "Command Socket" for CommandSocket and server.Name otherwise. The socket layer now reports a refused byte through OnByteRefused with the sender and the byte. I need a handler for it, and I want its log line to match the HTTP one exactly apart from what was sent.

I will factor the close-and-log body out of ScreenWebRequest into a private RefuseClient(sender, what). The HTTP path becomes RefuseClient(sender, "HTTP request"). A new ByteRefused formats the byte as two uppercase hex digits from a small digit table, giving "bytes that are not text (0xNN)", and passes that to RefuseClient. I use a table rather than a stream or snprintf so that a single byte needs no formatting machinery. The static_cast to TWSocketClient stays valid because the handler is wired only to clients accepted by a server. I bind OnByteRefused next to OnLineDropped in CommandSocketClientConnect, and the input server's connect handler needs the same binding. The declarations belong in the header.

Tests should send a non-text byte, for example a TLS ClientHello start, to both ports. They should check that the connection closes, that no line from that read is acted on, and that the activity log holds "bytes that are not text (0x..) from <peer> refused, connection closed." under the right server name. The HTTP refusal text must stay unchanged.